The file chooser dialog is centred on the main window. When that window sits near a corner of the screen, the centred dialog can extend past the edge of the available screen area and be partly hidden. The chooser should always stay fully on the screen.

The chooser (SelectFileDlg) is sized from settings, and the existing test expects 610 by 310. It is then centred on the form's frame geometry. That works when the form is in the middle of the screen. When the form sits at the top-left of the screen's available geometry, half the dialog probably ends up at negative coordinates. The fix I want keeps centring as the default. After centring, it clamps the dialog's rectangle into the available geometry of the form's screen, so a dialog that already fits does not move. It should use availableGeometry rather than the full screen geometry, so taskbars and panels are respected. If the dialog is larger than the work area, I will pin it to the top-left of that area.

The test currently relies on wherever the form happens to be. So I first move the form to the centre of the work area and keep checking that the dialog centre is within 2 pixels of the form's centre. Then I move the form to the work area's top-left corner, pick again, and check that the work area contains the shown rectangle. The failure message should print the shown position.